The messages shown when a paste is too long for a list box, or when a paste into a bold-group box is cut at that box's limit, are built inside the desktop GUI code. Other front ends, such as the coming web page, should be able to show the same wording without copying it, so the texts need to live alongside the box limits.

Today the GUI's paste handling builds both texts inline. TellPasteRefused assembles the "粘贴的内容过长，没有粘贴。" message from kListBoxCharacterLimit and kListBoxLineLimit. TellBoldGroupBoxFull builds the "内容过长，超出的部分没有放入。" message from kBoldGroupCharacterLimit. Both then pass the text to ShowMessage. The limits themselves are declared in the box-limits header, which already serves non-GUI callers with BoxWords and BoxRefusal. The new web binding layer includes that header as well, and it probably wants to show the same words, so the wording should sit beside the numbers it quotes.

I'll declare two functions returning std::string next to BoxWords and move the concatenation into the limits source unchanged. The GUI helpers then just pass the returned string to ShowMessage, and their <string> include can go. The functions return owned strings rather than views because the text is built at runtime from the constants. A test should pin the exact texts and check that the limit numbers appear in them, so the wording cannot drift from the constants.